When a page lists its annotations, each annotation view keeps its annotation part's XML loaded for as long as the view exists. On documents with many pages this means every annotation part stays in memory after a walk over the pages. Annotation views should be able to exist without holding their part. They should find their element again only when someone edits them or asks for their appearance, and edits must still land on the right element when several annotations share an ID. A view whose annotation has left the page should stop writing to the document.

Right now OfdAnnot takes an ofd::Annotation that already carries its node, part and hold. The constructor builds the OfdAppearance straight away from the node's Appearance child. Every setter (SetSubType, SetCreator, SetModDate, SetFlag, SetRemark, SetBoundary, SetParameter) writes through info_.node only when it is set. That works only if the listing hands out bound annotations, and a bound annotation keeps its part alive through the hold. The new large test expects PageAnnotations with its last argument false to return entries with no node, no part, no hold and an empty appearance, and it expects the annotation parts to remain unloaded. With such an entry, the present class builds an empty appearance on a null node and silently drops every edit.

So the view needs a lazy binding step. I'll add a private Bind() that returns true when a node is already present. If not, and the view has a page, is not a signature stamp and has not been detached, it asks model.AnnotationNode(page_->PageID(), info_.id, info_.ordinal, &info_.part, &info_.hold) under the owner's recursive mutex. It reports whether a node came back. Once bound, the hold keeps the part loaded, which is fine because an edited part must stay loaded anyway. Each setter's node check becomes a call to Bind(), and Touch() stays as it is. Stamps carry signatureId_ and are never in the annotation parts, so Bind refuses them and their edits stay in memory, as before.

Appearance() gets the same lazy treatment. The constructor's eager path now also requires info_.node, so an unbound view builds nothing up front. On first request, if hasAppearance holds and Bind succeeds, I'll call model.ReadAnnotation(info_.part, info_.node) under the lock to get the appearance units. Then I build the OfdAppearance with the same matrix the constructor uses, offset by the boundary's x and y. The obvious alternative is to have the listing fill in appearance units up front, but the test says units are built when asked for, and keeping them would defeat the point.

IDs are not unique, so the lookup goes by id plus ordinal among annotations with that ID. That ordinal goes stale when a sibling of the same ID is removed. The header gets SiblingRemoved(id, ordinal), which decrements info_.ordinal when the removed one sat earlier. It also gets Detach(), which sets detached_, clears node, part and hold, and makes later edits change the view only. Without detached_, a removed view would rebind to whatever now holds its old ordinal. Whoever removes annotations from a page still needs a look, so that it calls Detach on the removed view and SiblingRemoved on the rest. That is probably OfdPage.

Edge cases: the element may have been removed by other means, so Bind just returns false and the setters fall back to updating info_. SetBoundary already returns early when Bind fails. Appearance() returns null when binding fails even though hasAppearance is set, which is acceptable. Taking the mutex only in Bind and Appearance keeps already-bound views off the lock.

The test should pin down several things. Listing 300 pages loads no annotation part. AnnotationNode with ordinal 1 finds the second same-ID annotation ("7 b"), and ordinals 2 or an unknown ID find nothing. An edit keeps its part loaded after the hold is gone. After removing ordinal 0, the edited one becomes ordinal 0. The edit survives a save and reopen, while other pages keep both annotations.